When a connected window closes, the serial port is not let go straight away. A second window that tries to connect to the same port right after can fail or prompt the user. Closing a window should free the port at once, so another window connects cleanly without any prompts.

Today closeLine in LinkController returns early when busy or not connected. Otherwise it queues the port close onto the worker's thread with Qt::QueuedConnection, clears heldPort_ and calls updt2(false). Because the call is queued, closeLine returns, and the window may finish closing, before the line is actually closed. A new window connecting at once can find the port still held. Since no command is running when we get past the busy() check, the link thread is idle. A blocking queued invoke should therefore return quickly, and it guarantees the close has happened before we go on. I want a comment there saying why blocking is acceptable.

The test opens a window against the simulator's pty and connects. It then closes the window and checks that close succeeds. Next it builds a second set of windows with fresh scripted prompts, presets the same pty, and uses a fast clock. It clicks connect and waits for commandEnded. It asserts that no prompt was logged and that LinkConnected is true.